Other parts of the file layer need two things the path resolver already knows how to do, but today they can only get them indirectly. The first is breaking a path into its names the way the resolver does: separators collapsed and empty names dropped. The second is choosing a temporary-file prefix for a bare file name when the folder's name-length limit is already known, without looking up a real target path. Both should be callable on their own and give exactly the results the resolver and temp-file creation give now, so that every caller agrees on names.

Right now `Land` splits its path inline. It walks from `pos` up to and including `path.size()`, cuts at each '/', and keeps only non-empty pieces. So "/a//b/" yields "a" and "b", and an empty path yields nothing. `TempPrefixBeside` mixes two jobs. It finds the folder part of the target and asks `LongestNameBeside` for the folder's limit. It then applies the naming rule to the last name: `name + ".tmp"` when `name.size() + 4 + 6` fits within `longest`. Otherwise it keeps a shortened start of the name, backed off to a whole UTF-8 character, followed by "~", a 16-digit FNV-1a hash of the whole name, and ".tmp". Code that only has a name and a known limit cannot reach that rule without a real path to query.

I will lift the split loop unchanged into a free `SplitPath` and have `Land` call it, so resolution keeps walking the same parts. I will declare `SplitPath` in the header with the "/a//b/" example as its contract. I considered having callers use a stream or `std::filesystem::path` iteration instead. Either one could treat a leading or trailing slash differently from the resolver, and matching the resolver is the whole point.

I will split the naming rule into `TempPrefixIn(name, longest)`, which returns only the file-name part. `TempPrefixBeside` then becomes the folder prefix, `target.substr(0, start)`, joined to `TempPrefixIn` of the last name and `LongestNameBeside(target)`. That keeps the folder query in one place and makes the rule a pure function of its inputs. The FNV hash still covers the whole name, so a killed run's leftover file gets the same prefix again. The guard for a small `longest`, where `keep` falls to 0, is untouched. `TempPrefixIn` is defined after `TempPrefixBeside` in the source, so `TempPrefixBeside` relies on the header declaration. The header also needs `<vector>`.

Tests should pin `SplitPath` on "", "/", "a", "/a//b/" and a path with no slash. For `TempPrefixIn`, they should cover a name that just fits at `name.size() + 10 == longest` and one a byte longer. They should also cover a multi-byte UTF-8 name, checking that the cut never splits a character, and a `longest` too small for any kept start. Finally, `TempPrefixBeside` should still return the same strings as before for both short and long targets.